The restore plan text in the command-line tool decides whether a clock master is the PC by comparing the serial to the literal "pc". A real device whose serial happens to read "pc" would be shown as the PC driver, and the check is repeated across the plan text and the panel's plan view. Refused items also only report the request and driver code. A write can now be turned down before anything is sent, because a value breaks a rule, and that case needs its own explanation. The plan text should show the real master and say why each item was refused.

Right now `Master(serial, name)` returns "pc" whenever the serial string equals "pc", and `What` for `PlanKind::ClockMaster` repeats that test inline on `item.now`. The answer to "is this the PC?" comes from a magic string, so it can never be told apart from a device serial that reads the same. The plan items now carry `nowIsPc` and `thenIsPc` alongside `now` and `then`. I'll pass that flag into `Master` instead. When the flag is set, the function returns the shared snapshot constant `kSnapshotPcClockMaster` rather than a literal, so the text stays tied to whatever the snapshot format uses. The panel-side formatter has the same `Master` shape and gets the same flag, choosing `thenIsPc` or `nowIsPc` by side. That keeps the two views in step. The inline ternary in `What` goes away, and both sides go through `Master`. The "now" side still passes an empty name.

`Mode` changes only in its parameter type, to `SyncMode`. The fields it reads (code, source, name) look the same, but I should confirm the new type still has them.

For refused items, `ItemResult` no longer carries a request string and code. The applier fills in either a `WriteRule` (the write was never sent) or a `refused` failure. So `OutcomeLine` has to branch. When `result.rule` is not `WriteRule::None`, it prints `RuleMessage(result.rule, item.then)` so the message can name the offending value. Otherwise it prints `CtlRefused(result.refused).message`. This needs the snapshot JSON header for the constant, and probably for `RuleMessage` too, unless that comes in through the ctl headers. I'll check.

Tests should pin down three things. A clock master whose serial is literally "pc" but whose `IsPc` flag is false must render as a device. A PC master renders as the constant on each side. A rule-refused item shows the rule message, not a driver code.